In the crash report dialog, pressing Ctrl+C anywhere in the window copies the full report, except when keyboard focus is in one of the text memos (the main text or the details). There the memo's own copy handling wins and only its selection, or nothing, reaches the clipboard. Users expect Ctrl+C to copy the whole report wherever focus is.

Right now the dialog sets up a QShortcut for QKeySequence::Copy with Qt::WindowShortcut context, connected to CopyReportToClipboard. When FTextMemo or FDetailsMemo has focus, the text edit probably claims Ctrl+C itself, by way of its shortcut-override handling, so the window shortcut never fires. The result is that only the memo's selection gets copied. I could change how the shortcut is bound, but the memos would still take the key first. A simpler route is to install the dialog as an event filter on both memos. In eventFilter I check for a KeyPress whose QKeyEvent matches QKeySequence::Copy, call CopyReportToClipboard, and return true. Every other event goes to QDialog::eventFilter.

I also need QKeyEvent included and an override declared in the header, with a comment explaining why the filter exists. A test should open the details view, send Ctrl+C to DetailsMemo, and check that the clipboard text equals ReportAsText(). I'll also confirm the dialog is still showing afterwards.